Exporting many records to a spreadsheet currently reads every column value through a QVariant and a QString copy. On large tables that makes the export needlessly slow and memory-heavy. The export should be able to stream rows straight from the database. Texts should arrive as their stored UTF-8 and numbers as doubles, with the same column-range errors as the other readers.

Today Recordset offers value(), text() and integer(). integer() already skips the QVariant for reading many keys, but anything else goes through a QVariant or builds a QString. For the spreadsheet export, the record store wants cells with UTF-8 text and dates parsed from the stored bytes, so converting every text to UTF-16 and back is pure overhead. I'll add a raw(int) accessor returning the engine's type plus a double or a pointer and byte count. It does the same bounds check and throws the same Error as text(). At eof or with no statement it returns a Null value. Integers widen to double, which is fine for a spreadsheet.

The text pointer is only valid until the next moveNext(), and the header comment must say so. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the UTF-8 form. Blobs carry no data, and the caller falls back to value() for them. The record store's forEachRecordCells consumes this. Tests should cover Null, integer, real, UTF-8 text lengths, a blob, and the out-of-range throw.